Item net amounts on orders are computed wrongly for VAT: the net price is taken as the price minus the rate as a percentage of the gross, not as the gross divided by one plus the rate. Swiss VAT-inclusive prices need net = gross / (1 + rate), so that invoices can show correct net and VAT per rate.

The comment on berechnen says total and net are price and net price times quantity, each rounded once, and that a rate of 0 makes the net price equal to the price. The net price comes from the helper that computed price − price/100 × rate in 1/10000 Rappen, so 100.00 at 7.9 gave 92.10. Swiss prices include VAT, so the correct net for 100.00 at 8.1 is 92.51. With the helper now computing price / (1 + rate), rounded once, I also want the net total to be total / (1 + rate), rounded once, not net price times quantity. That keeps per-rate net and VAT sums on the invoice consistent with the gross total.

A company that is not VAT-liable still gets rate 0 and net equal to gross. I rewrite the comment to state these rules. A test should pin 100.00 at 8.1 → 92.51 and check that the net total is derived from the rounded gross total.